Offsetting a long curve's control polygon is slower than it should be. Each span recomputes every pole it touches, so interior poles are offset once per span that shares them. Each pole should be computed once, and the result, the error codes and the fault-handler trace must not change.

Today offset_polygon copies the curve and then calls bsoffset::set_span for every span from order-1 to num_poles-1. Each call goes through set_span_poles, which sets all the poles of that span. Since an interior pole belongs to up to `order` spans, it is computed several times over. A pole's offset depends only on the curve, so computing it once gives the same result. I want one entry point that walks the poles directly: set_end_pole for the first pole (direction 1), set_interior_pole for poles 1 through n-2, and set_end_pole for the last (direction -1). That follows the order in which the spans first set them.

The subtle part is failures and fault hooks. When BSfaulthooked() is true, a handler expects to see the per-span trace, so in that case I keep the old loop. If any pole fails, I reset rc and rerun the span loop. It should fail at the same pole and give the same rc and BSexit trace. The n >= 2 guard protects the end-pole calls. Tests should compare the output poles bit for bit against the span loop, and should check that rc and the trace match on a failing curve.